A region label holding a long run of text with no spaces, such as a pasted report in a script without spaces, makes the label's layout take seconds. When read-only, the label box also grows as wide as the whole text. Such labels should wrap at the line width like any other text, lay out quickly, and show the same lines whether read-only or being edited.

Today the read-only size in getLabelSize comes from a juce::TextLayout built on the raw text with geometry::labelMaxWidth. That layout does not break a run without spaces, so the box becomes as wide as the whole run. The editor is given getText() unchanged in ensureLabelEditor and takeReadShape, and the cleaned new text in setText. Its wrapping of such a run lays out everything still left in the run again for each line, which is where the seconds go. I want to insert a line break inside every space-free run that is wider than a line, placed where the editor would wrap it. I will do this once for each text, keep the broken text with its width and height in the header next to the source string, and rebuild it only when the text changes. Both the editor and getLabelSize then read from this same stored copy.

I am not changing the editor or the layout class themselves. Putting breaks into the shown text fixes the slow path and the box width together. Whitespace runs and runs that already fit go through unchanged. Break positions come from a GlyphArrangement, so they match the toolkit's glyph widths. In setText the editor has to be filled only after writeAttribute, because the cache is built from the stored text. I still need to check how edited text that contains the inserted breaks is read back. Tests should cover a long space-free run, which must give a bounded width and a quick layout, mixed text that stays as it was, and a change of text that refreshes the cache.